When I Shift-click in the left margin and drag, and the text changes while the button is still down, the fixed end of the line selection stays at a stale display position. It can end up pointing past the text or at the wrong spot. The fixed end should stay on the same text through such edits.

Right now MouseDown stores the fixed end of a margin drag as a TQedDisplayPos in dragFixed_, and MouseDrag passes it straight to marginSelection. Display positions go stale as soon as the store changes. Only caretPP_ and anchorPP_ are tracked paragraph positions, updated through TrackedPosition. MouseDrag also sets anchor_ to the raw display result and then derives anchorPP_ from it, so anchor_ may not match what anchorPP_ maps back to.

My plan is to keep the fixed end as a TParaPos, dragFixedPP_, and to register it as a third tracked position so edits move it the same way they move caret and anchor. Each time it is used, I convert it back with toDisplay. I could instead re-derive the display position in LinesChanged, but a tracked paragraph position is already the mechanism that exists for this. In MouseDrag, anchor_ should come from toDisplay(anchorPP_) so the two stay consistent. For the test: put the anchor at the end of line 1, Shift-press in the margin on line 3, delete three chars from line 1, drag to line 2, and expect the anchor at {1, 4}.